When an upgrade fails, the error page gives the person no way to pass the failure on. Someone asking for help has to retype the error, the advice and the firmware version, and hunt for the log. The error page needs a button that copies these details to the clipboard, and the layout and behaviour tests need to expect it.

Today the bandOnlyWithButtons test lists two buttons in the errorPage band, errorPageExit and errorPageForward, and checks that the band holds only those. Once the error page gets a copy-details button, this check fails unless the button is listed too. I place it between Exit and Forward, so errorPageCopyDetails comes second in the expected list. The behaviour test reaches it with Shift+Tab from Try again, which assumes that this is also the focus order. I keep the existing rows for the other pages as they are.

The wizard behaviour test has to show the copy working. From the error page it presses Return on the focused button and reads the clipboard. The text should hold the error code, the page text, the write-stopped note, the advice, the firmware version, the log file path and the log lines up to the page's activation. The button's label should change to the copied text. That needs a real log file in the test fixture, made after the log capture so that the lines pass on to it. The page should also name the log folder.